When the headset changes the word list and it cannot be written to disk, the front end never hears about it. The failure is silent and the user loses the change without knowing. The front end should be told which file failed and why, so the user can see it in the event list.

Today the command queue carries only two command ids from the headset side to the front end. kRefreshChannels names the channel that changed, and kForceDisconnect drops the headset. FrontEndCommand already has a path field, but nothing says what it holds for either id. A word-list save that fails has no way to reach the controller. I am adding a third id, kSaveFailed, and using the existing path string as the whole message, in the form "the word list <path> cannot be written: <reason>". That way the struct keeps its layout and no new field is needed. On the controller side, onCommand shows the text as an event and keeps it in wordListFailure_.

The other write problems are handled differently. The settings, the data folder and the log come from the controller's own writer or from probes at startup, so they do not go through the queue. The word list is saved elsewhere, and the queue is how that code talks to the front end. There is one edge case at stop. If the list is still modified after teardown, the last failure text is recorded as unsaved. I still need to check that wordListFailure_ is set by then. A test should post kSaveFailed and check that its path text appears as an event.